The exported-symbol tables leave out two public functions: the free routine that pairs with the RSAES-OAEP parameter constructor, and the PKCS#7 encrypted-content length getter. If either stops being exported or linkable, nothing catches it. Both should be covered alongside their siblings.

These tables list public functions by name through NAMED, grouped by area. kX509 has new_RSAES_OAEP_PARAM but no matching free_RSAES_OAEP_PARAM. That is odd, because the other groups appear to pair constructors with their free functions (kPkcs has free_PKCS8, for example). kPkcs has nothing PKCS#7-specific even though the PKCS#7 header is now part of the umbrella include set. So a missing export or a broken link for either function would probably go unnoticed here.

I add each name to the group it already belongs to. The OAEP free goes directly after its constructor in kX509. The PKCS#7 length getter goes in kPkcs in alphabetical order, between get_PKCS5_scheme and get_PKCS8_P5_PBE_PARAM. I don't start a separate PKCS#7 table, because one function doesn't justify it. For NAMED to resolve, both declarations must be reachable through the headers this file includes, and I still need to check that. The existing check over these arrays should then require both symbols to be present.